Leftover hidden temporaries from cut-off copies and moves are only cleaned up when the form switches folders, and that costs a separate pass over the whole folder. Cleanup should instead happen during a directory enumeration that asks for it, or when a new file is made there, with no extra pass.

Today `PendingFile::RemoveAbandoned` reads the folder, keeps only entries whose `d_type` is regular or unknown and whose name passes `IsTemporaryName`, and hands each to a file-local `RemoveIfAbandoned` that returns nothing. `win32::RemoveAbandonedFiles` resolves the path, opens the folder and calls it. `TForm1::AdresarChange` calls that before it shows a folder, so every folder change reads the folder twice. An enumeration that already walks the entries should be able to clean up as it goes. So I am making `RemoveIfAbandoned` a public static that returns true only when `unlinkat` succeeds, which lets the enumerator skip an entry it just removed. The prefix check moves inside it, so callers can ask about every entry cheaply. I am dropping the `d_type` filter because the `fstat`/`S_ISREG` check already rejects anything that is not a regular file.

The existing guards stay. `O_NOFOLLOW` refuses symlinks, a live writer's lock or a handle that denies delete sharing keeps the file, and `StillNamed` catches a name swapped between the open and the unlink. `RemoveAbandonedFiles`, its call in the form and the now-unused include go away, and the `CreateUnnamedFile` comment needs updating. The enumeration code still needs a look so that it calls this per entry under `FIND_FIRST_EX_REMOVE_ABANDONED`. New-file creation probably calls `RemoveAbandoned` already, but I should check. Tests should pin down that an abandoned temporary is neither listed nor left on disk, that one held by a live writer stays listed, that ordinary names are untouched, and that the return value matches what was removed.